Very long loan terms are not handled properly. The loan page only accepts end dates the date fields can show, up to 31.12.9999, but a term that reaches past that date is not refused with a precise limit. Long terms that do fit should still compute instead of being reported as unsolvable. Any term that goes too far should be refused with a message giving the exact maximum in years and months. When the payment search would take too long, the user should be told to enter a shorter maximum term rather than the window stalling.

For the savings page the limit used to be a flat "höchstens 100.000 Jahre". The loan side probably has a similar coarse cap, which lets through terms whose last payment lands beyond 31.12.9999. That cannot be shown in the date fields. The loan limit should follow from the start date instead. From 15.03.2024 the last payment may fall in December 9999 at the latest, which allows 7975 years and 9 months. The refusal should name that value, formatted as "7.975 Jahre und 9 Monate", with the 31.12.9999 bound in the text.

Inside the limit, the payment search has to finish. With 100 000 000 at 6 %, any payment at or below the monthly interest of 500 000 never repays the loan. A pass for such a payment should stop early rather than run all the months of the term, and it must not make the loan look unsolvable. The expected payment here is 500.040,00 over 157 years and 8 months. A second case is a huge amount at 0,0001 % over 7916 years and 8 months. Payments near the edge each run the whole term, so the search is cut off and the user gets its own message.

The test pins down five cases. A term of 10000 years gives the full message. One month over the limit gets a message that only has to start with "Die Laufzeit ist zu lang.". The exact longest term computes 510,00 over 65 years and 9 months. Then come the large-loan case and the cut-off case. I also check payment, years and months together, so refused inputs leave the results empty. The savings page and the benchmarks need matching updates for the date-bound limit and the pass count.